Two workflows that run work in the background, moving marked files and importing a pack, each keep their own "is work running" flag and each wire up the same four worker callbacks by hand. Those callbacks show running, reset progress, pass on status lines, drop stale progress, and report the end. The copies can drift apart, and every new workflow would need a third copy. The background worker should know for itself whether its work is in progress, and showing that work on a view should be set up once and shared. The workflows' behaviour must stay as it is.

Today the Worker template only forwards events. Start calls listener_.running(true), and then running(false) if the thread cannot be made, and every posted action gets just the Listener. MoveWorkflow and ImportWorkflow both pass an identical set of lambdas. The running lambda sets their running_, calls ShowRunning, and resets progress to 0, 0. The progress lambda drops reports unless running_ is set. Each Ended clears running_ after Wait(). All their guards, such as CanUndo, SetTicked and MarkByRule, read that private flag, so the same state lives in two places.

The worker is the one that knows when work starts and when its end is delivered. I want it to hold running_ itself, as a plain bool that is only touched on the window's thread. Start is probably always called from there, and that still needs a look. Start sets it before the listener hears running(true), and clears it again if the thread cannot be made. For the end, the posted action has to change the worker and not just the listener, so Post passes Worker&. The end action clears running_ and then calls ended. The progress forwarder checks worker.running_, which drops any report that arrives after the end. Status lines still pass through unfiltered, as they do now. I could have kept a flag in each workflow and shared only the lambdas, but then the shared helper would need a flag from outside. A Running() on the worker is simpler.

There is one change in ordering. running_ now goes false just before ended runs, while today it stays true until Ended clears it after Wait(). I need to check that nothing inside either Ended relies on Running() still being true. From what Ended does, it probably does not. With that in place, a free helper that takes the view and an ended callback can build the listener. Both constructors use it, both running_ members go away, and every guard reads worker_.Running(). Both Ended functions still call ShowRunning(false) themselves.

A test should check that Running() is true from Start until ended is delivered, and already false inside ended. It should check that a failed thread start leaves it false and reports running(false). Progress posted after the end must not reach the view, while status lines still must. A posted action whose worker is gone must do nothing.